The calculator window always reads and writes numbers with a point. It ignores the decimal separator set in the user's regional settings, and it keeps ignoring it when those settings change while the program runs. Its fonts use fixed pixel sizes whatever the display.

The window should:
- take its separator from the regional settings when it is built and whenever they change;
- size its text for the display it is on, with each label keeping the size it has now relative to the others;
- follow the same rules as the Windows build for hints, field lookup, centring and the calculate buttons.

Right now the Qt TForm4 carries its own copies of rules that the Win32 TForm4 also has. The anonymous namespace holds a ShowsHint that lets only Edit1 to Edit9 show tooltips. It also holds a FieldOrThrow that throws std::out_of_range "no such field: NAME". PlaceOnDesktop centres the outer rectangle with its own arithmetic: half the desktop, plus its left edge, minus half the outer size, never left of or above the desktop. The Win32 ShowFirst repeats that formula with GetSystemMetrics values. Both windows also define Button1Click to Button4Click, each calling one of CalcXc, CalcC, CalcXL and CalcL. Four copies of one table invite drift.

The visible problem is the decimal separator. TFieldPort is gaining a per-window separator that defaults to u'.', and the calculations read and write numbers with it. Nothing in this window sets it, so a user whose regional settings use a comma would still get points. I'll set it from reactance::RegionalDecimalSeparator() in the constructor, before anything is shown. The separator should also follow the settings later, so event() gets a QEvent::LocaleChange branch that sets it again. It goes ahead of the first-Show placement branch, as an else-if, because a locale change never coincides with a Show event and so the placement logic stays the same. I'm assuming the application forwards the regional change to each window as a locale change; that is worth confirming in the application code.

The fonts use fixed pixel sizes: 13 for the window. Label9 gets 15, Label13 inherits 13, and every other label gets 19. Those numbers only suit one display density. I'll ask reactance::ui::PixelHeight(*this) for the base and LabelPixelHeight(*this, *label) for each label, so the per-label exceptions live in one place. I still need to check that LabelPixelHeight reproduces the same 13/15/19 split at the designed density. Otherwise the layout inside the fixed 402×130 client area would shift.

Instead of fixing only the separator, I'll move the shared rules into the core, where both front ends and the tests can reach them. CentredOnDesktop goes in ui_rules and returns a WindowPosition. ShowsHint goes there too, taking a std::string_view name, so the Qt side passes objectName().toStdString(). FieldOrThrow and a ThrowNoSuchField for the Win32 path go next to FieldByName. The four button handlers probably move into TCalculatorForm in tabs.hpp, which both windows will now derive from in place of TFieldPort directly. The Win32 OnCommand handler table then has to point at TCalculatorForm members. The anonymous namespace here ends up empty.

Beyond this file, several other places have to change:
- Both headers need the new base and must drop the Button declarations.
- The Win32 file loses its ShowsHint and its <stdexcept> include.
- tabs.hpp has to provide the handlers.
- Any wiring of the Qt buttons to Button1Click and its siblings still needs a look, to make sure it resolves to the inherited members.

Tests should pin down the following:
- CentredOnDesktop rounds each half towards zero, which matters for odd sizes and for desktops whose left edge is negative. It clamps to the desktop's left and top when the window is larger than the desktop.
- ShowsHint accepts exactly Edit1 to Edit9, and rejects Edit10, Edit0 and other controls.
- FieldOrThrow returns the same id as FieldByName for known names, and throws out_of_range with "no such field: " followed by the name for unknown ones.
- The separator defaults to a point and is what the calculations actually use once it has been set to a comma.